When an index build is cancelled, the status line still ends up saying the indexing is finished, even though it is not. The index log also counts files the run never reached as failures. After a cancel, the status should keep the cancel notice, and only files that were actually tried should count as not indexed.

At the end, LiesDieListeEin sets "Fertig mit der Indizierung.!" (or the resume variant) whenever watchTickCount is zero and the outcome is Done. A cancel still yields Done, so this text overwrites the cancel notice. I want to add the condition `!cancelRequested_` there rather than change the outcome: the test expects Done, and the records written so far stay.

WriteIndexLog computes notIndexed as listedFiles minus storedFiles. After a cancel, every unreached line is counted as a failure. I will add a counter to RunCounters for the files a cancel left untried, reset it alongside the others in IndexListedFiles, and set it to `lines.size() - i` at the cancel break. notIndexed then subtracts it. I could lower listedFiles instead, but that would falsify the "Dateien insgesamt" line.

The extended CancelKeepsTheRecordsSoFar test pins down two things: no "Fertig" in StatusText, and "Konnten nicht indiziert werden: 0" in web.log.